After exporting the printed form to PDF from the print screen, the only feedback is "Exportación finalizada.". It does not say where the file was saved, so users cannot tell where to look for the PDF. The notice should give the full path of the saved file, written with the platform's own separators. It should be an ordinary information box titled "Información" that stays open until the user closes it. The notice should also appear when the export follows a printer error.

Today the export ends with a small modal dialog. Its `lblMensaje` label reads "Exportación finalizada.". The tests in `tst_frmImpresion` have to drive that dialog through `cajas_->Conducir` and read the label by hand. Because it does not go through the usual box path, the recorder sees nothing. That is why `exportarPdf` expects `cajas_->Cajas()` to be empty, and why `errorDeImpresora` counts only the printer's error.

I want the notice to be a regular information box sent through the same box mechanism as the other messages. That lets the recorder in the tests capture it like any other box, with no special driving. Its text is "Exportación finalizada. El archivo PDF quedó guardado en:" followed by a newline and the path in native separators. I considered keeping the custom dialog and only adding the path to its label. I rejected that because the message would still be hidden from the box recorder. It would also look different from every other notice in the program.

One edge case matters. In `exportarPdf` the file chooser returns a name without the extension, and the file written is that name plus ".pdf". The message must name the file that actually exists, extension included. The test therefore compares the full text exactly against `pdf + ".pdf"` and also checks the title "Información". In `errorDeImpresora` the printer's Critical "ERROR" box comes first, then the export notice. The test should expect two boxes, with the first one unchanged and the last one ending with the native form of the chosen path. Other tests that export and count boxes, such as the full-declaration test, must now expect this notice as well. Any other such tests probably need a look too.